In the detail panel, long text such as satellite names, transmitter choices, "at satellite" and Doppler breakdowns, and the rig address overflows or crowds its neighbours when the panel is narrow. Sometimes it forces the window wider. Such text should shorten with an ellipsis, and the full text should be available on hover.

The frequency column also has a correctness problem. It can show Doppler figures from the last tick even when they belong to a different satellite or transmitter than the one on display, for example while a track runs and another satellite's pass is selected. Figures that do not belong to the shown satellite and transmitters should read "—". Operator offsets should shape only the frequencies they actually apply to.

Today the panel keeps plain QLabel pointers for the pass name, the rx/tx "at sat" and Doppler values, the RIT breakdown and the rig address. The transmitter picker is a plain QComboBox. A QLabel's minimum size hint is its whole text, so a long satellite name or URL-like rig address pushes the layout wide. A long transmitter description in the combo box does the same. I want these fields to give up width and elide on the right. I'll add two small shell widgets: ElidedLabel, with a full-text setter and a hover tooltip shown only when the text is cut, and ElidingComboBox, which paints an elided current text. The members in this header then change type to those widgets, and the header forward-declares them in the shell namespace.

I prefer widgets over calling QFontMetrics::elidedText at each update site. Elision has to follow resizes, not just text changes. A label that stores the full text and elides in paintEvent and resizeEvent handles that in one place. The breakdown parts also need the value to take the stretch in its row so the elision has room to work. The middle and right columns go into scroll areas so that whole rows are not squeezed together.

The second problem is which figures belong to what. The panel shows the selected pass's satellite when there is one, else the tracked satellite. The last tick, however, always describes what is being tracked. I'll add static helpers to make this explicit. shownSatelliteId returns the selected pass's id, else the tracked one, as an optional int64; that is why cstdint comes in. offsetsApplyToShown is false while a track runs and another satellite's pass is on show. downlinkReadoutsShown and uplinkReadoutsShown check that the last tick matches the satellite and the transmitters on show. When they do not match, the Doppler read-outs show an em dash instead of stale numbers. They stay static and take AppState, like rxSatOutputFreq and hasUplink, so tests can call them without building widgets.

Edge cases:
- There may be no selected pass and no track, so the optional is empty.
- A satellite may have no transmitters at all.
- A satellite may have a downlink but no uplink, so the uplink check has to be separate from the downlink one.
- A tick may arrive for the tracked satellite while a different one is selected.
- Elided text that still fits must not get a tooltip.

The test should run real ticks at a pinned instant and compute the expected figures independently from the orbit's range rate and the Doppler formula. It then walks through stages: the tracked pair shown, another satellite selected, and a satellite with no transmitters. At each stage it checks the rx and tx figures, the "at sat" values, the Doppler values, and whether the uplink rows are visible, with "—" wherever the tick does not belong to what is on display.